A few spots in the SOCKS code of the TCP block socket don't follow the project's formatting conventions. One function signature and one long boolean expression overrun the column limit or wrap awkwardly. The tunnel-versus-direct connect choice in SocksListen is an if/else written without braces, each branch on one line. These should be reformatted to match the rest of the codebase, with no change in behaviour, so the file stays consistent and reviews stay readable.

Three places in this file don't match the house style. The definition of TSocksBlockSocket::SocksEncodeAddress puts both parameters on one line, which runs long. In TTCPBlockSocket::SocksConnectExchange, the `ok` expression chains the name-length check with SocksNegotiate, SocksSendRequest(1, host, port) and SocksReadReply, and it breaks mid-chain, so SocksReadReply sits alone on a continuation line. In SocksListen, the choice between ConnectViaTunnel and DirectConnect is a brace-less if/else with each branch on the same line as its keyword.

The fix is purely mechanical. I'll wrap the SocksEncodeAddress parameters so the second one lines up under the first. I'll break the `ok` initializer after the equals sign so the whole conjunction fits on one indented line. I'll give both SocksListen branches braces and their own lines.

I'm leaving the order of the short-circuit operands exactly as it is. SocksNegotiate must still run only when the name is not too long, and the request and reply steps must still run only after negotiation succeeds. The same goes for the LastError checks and the SetSocksLocal and SetSocksTarget calls that follow. The wider SOCKS logic, including the length limit and remote resolution, is out of scope.

Because no semantics change, no new test is needed. The existing SOCKS connect and listen tests should pass unchanged, and running the formatter again over the file should now produce no further changes. If other files are being reformatted alongside this one, I should make sure they use the same formatter configuration so the style stays consistent.